When a game ends while the result report from an earlier game is still open, the report keeps that earlier game's marble count and rating. The end-of-game cheer can also go missing. A player who restarts without closing the report then sees a result that does not match the board in front of them. The report should show each new game's count and rating and play its cues. A click on a board that is already finished should only bring the report forward, without filling it again or cheering.

The existing test, TheGameBringsTheOpenReportForwardOnEveryClickUntilClosed, covers a report that stays loaded: further clicks only bring it forward. The fault is probably in how the click path decides whether to fill the report. It likely looks at whether the report is already loaded rather than at whether this click's jump ended a game. That is right for idle clicks on a finished board. It is wrong once Label2_Click starts a fresh game and the report is left open from the game before. The soak driver's old check read the same way, with the fill tied to the report not having been loaded.

I want the rule to be "a jump that ends a game fills the report, open or not". A click without a jump on a finished board should only raise the window. I could reset or unload the report on restart instead, but that would close a window the player chose to keep open. It would also not match the soak driver, which now expects a fill when the report was not loaded or when the click jumped. The filling needs the count, the rating text and the end cues, including Yahoo when the result earns it. I also expect one more show request, not a second window.

The new test plays three games through the same open report. The first ends with one marble ("are Genious."). The second ends with four marbles, "need practice." and no cheer; its Loss cue comes from a click on a filled target. The third ends with two marbles, "are intelligent." and a cheer. It then sets marbles_left to 9 and clicks again. That checks the caption stays "2" and only the Normal cue sounds, so the fill is tied to the jump and not to the module's count.